The I/O fault tests drive the file layer through a test-only switch that fails a single counted step once and then lets the next call succeed. That is not how a failing disk behaves: a retried read succeeds, so these tests can pass while the code has never really met a persistent fault. The layer now reports every file-system call, opens and reads included, through one shared fault mechanism that tests all use. These tests should run against it, keep their "fails cleanly, changes nothing" guarantees, and cope with the one case where the new file is already in place.

Today this test file pulls `SetIoFault` and `IoStepsTaken` from `tambril::testing`. `AtEveryStep` arms one step with `SetIoFault(step)`, which uses a count of one, runs the attempt, reads the step count, and clears the fault with `SetIoFault(0)`. The rebuild test calls `SetIoFault(step, 2)` so that two calls in a row fail. The globals behind that switch are going away from the file layer. The crash-safety tests are also dropping `ravlin::testing::SetFault` for the shared `SetFault`/`ClearFault` from the test-support library. So this file has to move to the same header, `tests/support/io_faults.h`.

I will keep the existing call shape by defining a small local `SetIoFault(step, count)` and `IoStepsTaken()` on top of the shared API. Step 0 clears the fault. Any other step arms `FaultMode::kThrow` over `Steps::kAll`, so opens and reads count as well as writes and syncs. `IoStepsTaken` forwards to `StepsTaken`. This keeps the test bodies readable and avoids renaming every call site. Steps are now counted across all calls, so the step numbers shift, but the tests only need the floor `EXPECT_GE(steps, 8u)`, which still holds.

The more important change is in what a fault means. If only one call fails, code that retries a read gets through, and the test then proves nothing about a device that really cannot read. So `AtEveryStep` will arm the fault with a count of `UINT64_MAX`: from that step on, every call fails. That includes any cleanup the code under test attempts after the first failure. Cleanup therefore has to cope with its own calls failing, and the snapshot check is where any leftovers will show. The fault is cleared before `afterFailure` runs, so the test's own reads and writes are not affected.

Counting directory syncs brings in one honest outcome the old checks did not allow for. The fault can land on the folder's sync after the rename. At that point the new file already has the final name and the call reports an error that says "the new file is in place". That is not a mess; it is the documented state, so the checks have to accept it without weakening the general rule.

For the import test I will record, in the catch, whether the message contains that phrase. In that case I check that the table still opens with 17 records, then write back the bytes I saved before the loop, so the snapshot comparison stays exact. For the verify test I look for the same phrase in `nex::ErrorMessage(nex::kIoError)`. When it is there, I restore the saved VERIFY.DB findings before comparing. They should match the earlier ones, but restoring removes any doubt about byte-for-byte equality. Outside that one case, the snapshot must match exactly, as it does now.

The rebuild-around-bad-reads test means "two reads in a row fail" literally. Under the new all-calls counting an open could take one of the two slots. So that test calls `SetFault` directly with `Steps::kReads` and a count of 2, and it still clears through `SetIoFault(0)`. What the tests should pin down is the following. Every step of a sustained fault either fails the call or leaves the old state untouched. The single in-place exception is recognised by its message and holds a valid table. Each run takes at least the expected number of steps.